When a page's request to open a new window is refused, for example by the pop-up filter, nothing outside the view layer learns of it. The browser frame needs to be told of each refused window, with the opening page and its URL, so it can show a pop-up notification bar.

This class already overrides several host hooks from the view side. CloseUrlNewTabsOnly and CountClosedWindow forward to m_services.filter, and PageMessageBoxHandled forwards to an optional m_pageDialogs. The view interface probably gains a NewWindowRefused(opener, url) notification, and today this host has no override for it. A refused pop-up is therefore dropped without any trace the UI could show. I'll override it and forward to a std::function that the owner installs through a setter. The class already injects behaviour this way: m_zoneOfUrl is a std::function. Hard-wiring the pop-up bar into this class would tie it to a UI component it doesn't need to know about.

The edge case is that no callback has been installed. The override has to check m_newWindowRefused before calling it and otherwise do nothing, so hosts and tests that don't care keep working. The frame code that owns this object still needs to call SetNewWindowRefused and drive the bar. Tests should confirm that a refusal reaches the installed callback with the same opener pointer and URL, and that a refusal with no callback installed is harmless.